Several test files each carry their own private copy of a helper that captures standard error, and some also carry a byte-buffer conversion helper. The copies are identical or near-identical and can drift apart. Each test should use one shared version instead, so a fix to one reaches all.

This test file defines its own stderr_of, a template that wraps gtest's CaptureStderr and GetCapturedStderr around a callable. It also defines its own to_bytes, which builds a shared qarray from a vector. The shared header in the qvtest namespace already provides a to_bytes, and that one has an explicit branch for an empty vector, which the local copy lacks. stderr_of is duplicated in that header too, in a generator helper header, and in several other test files. One of those copies takes a std::function instead of a template parameter.

I plan to move stderr_of into its own small header inside qvtest and have the shared headers include it. In this file I can then drop both local definitions, include pk_records.h, and pull in qvtest::stderr_of and qvtest::to_bytes with using-declarations. That way the existing call sites keep compiling without changes. The file-local helper of stays in the anonymous namespace. Two things need a look. Any test here that feeds to_bytes an empty vector now gets the shared behaviour. I also want to be sure no leftover local definition collides with the using-declarations. The current assertions should pass unchanged.